Synchronisation against a terminal's database can start even when that database lacks the columns it reads and writes. It then fails partway through, or quietly does the wrong thing, and nobody gets a clear explanation. We want synchronisation to check up front that every column it needs is present. When some are missing, it should stop with one readable Portuguese message that names the first missing columns and counts the rest. The list of required columns must also be guarded, because one wrong entry there would make the check meaningless.

Today the schema catalogue tests only check the update scripts: numbering, gaps and stray names in the folder. Nothing describes which columns synchronisation depends on, and nothing checks a database against that. So a terminal whose schema has fallen behind, or was never fully built, is only noticed when a query fails. I want a gate that runs before syncing. It compares a fixed list of table.column names with what the database actually holds and reports any that are missing.

I am keeping the list as plain lower-case "table.column" strings, sorted. A test can then confirm that every entry matches a strict identifier pattern and that each entry is strictly greater than the one before it. That one comparison catches both ordering mistakes and duplicates. A misspelt entry is the dangerous case. It would look missing in every database and block every terminal, while a duplicate hides miscounts. I also pin two real entries, configuracao.versaobanco and offline_produto.deletado, so an empty or badly truncated list fails the test.

The shortfall report holds a short list of the first missing names and a total count. Its message should be empty when nothing is missing. It should list the names joined by ", " when the list covers everything, and append "e mais N" when the total exceeds the names listed, with N equal to total minus the number listed. Two names against a total of 9 must read "… e mais 7". Checking the gate against real databases needs schema-built databases, which is probably why the shared test helper is moving to a template database per catalogue. The store tests then inherit SchemaDatabaseTest instead of running every script themselves.